Loading factory presets works differently in each place that does it. The offline renderer applies a factory preset through the processor's full state restore, while the preset browser applies it value by value. A render with a named factory preset should set exactly what the browser sets, taken from the copy built into the plugin, whatever the user's preset folders hold.

Right now loadFactoryPreset walks FactoryPresetInstaller::factoryPresets() and matches displayName case-insensitively. It then pulls the component state out of the embedded .vstpreset with VstPresetFile::componentState and hands it to processor.setStateInformation. The browser takes a different route. It parses the preset document and pushes each value into the parameters. So the two can disagree on what a preset sets. Preset naming, file extensions and loading are also spread across the panel, the editor, the installer and this file. I'm gathering them into one preset library, and the renderer should use it like everyone else. It will look the name up in the factory name list, ignoring case. It will then ask the library to apply the embedded copy to processor.parameters under the canonical name. It must not use the folder copy, because a render shouldn't depend on what the user has edited or deleted.

If no name matches, the error still lists every factory name in double quotes, which quoted() gives. One edge case: if the name matches but the embedded load fails, the same "no factory preset" message comes back. That is probably acceptable, but it is worth a look. A test should cover three things. A differently-cased name should load. The renderer and the browser should leave identical parameter values for the same preset. An unknown name should return the full quoted list.